Chain locators such as span-rightmost, precedes and follows should compose under other locators in feature specs. A spec like "input(1).span-rightmost.precedes.<feature>" or "input(1).follows.follows.<feature>" should resolve relative to the token the outer locator picks. Without this, reordering models cannot describe chain context around arbitrary input positions, only around fixed starting points.

The reordering extractor builds features from locator chains parsed out of spec strings. The chain-walking locators appear to be treated as starting points rather than as steps applied to whatever token the preceding locator yields, which I need to confirm in the locator parsing and lookup code. The fix is to let each chain locator take the token from its parent locator and move from there, the way other nested locators already do, rather than adding special-case compound locator names. Each level then composes freely. A missing token at any level (no parent token, or running off the chain) has to turn into the feature's "no token" value instead of failing.

For the test I set up three tagged tokens and a SortState in which Sort(state).Append(1, 2) links token 1 to token 2. input(1) then resolves to token 1, because input(0) is the next token, 0. I check three nestings: span-rightmost alone, span-rightmost followed by precedes, and a doubled follows. Each gets its own expected value for the tag feature named no-ternwisp-tag. That name is unclear, but the fixture already provides it. The doubled follows case covers walking a step past where the chain gives a real token.